The help page tests include one that shows the browser window and checks that jumping to the "skins" anchor scrolls down and jumping back to "sommaire" restores the position. It mostly exercises Qt's own scrolling and needs a visible widget. I want the help tests to check only what our help content guarantees.

Right now, UnLienDuSommaireFaitDefilerJusquALaSection calls navigateur.show() and scrollToAnchor on "sommaire", then "skins", then "sommaire" again. It reads verticalScrollBar() values each time. What this proves is that QTextBrowser scrolls to anchors that exist. The test just before it, SommaireEnTeteEtChaqueLienMeneAUneAncre, already checks that every table-of-contents link points to an existing anchor and that the table of contents comes before the first section. Once that holds, the scrolling is Qt's job. The scroll values also probably depend on window size and font metrics, and the window has to be shown, so I'd rather not depend on them.

I'm dropping the test instead of rewriting it, because the anchor check already covers our side. The QScrollBar include goes with it, since nothing else in this file uses it. The other help tests stay as they are. This fits the wider cleanup going on now, where overlapping tests elsewhere are being merged.